The permutation histogram for a linear model's F statistic shows a p-value that disagrees with the model's table. The table counts the observed value among the permutations. The histogram gives only the share that exceeded it and can print "p < …". The picture should report the same p-value and count as the table.

Today `histogram_scene` labels the observed value with `d.p_value()`, which is exceeded divided by permutations. When nothing exceeded, it writes "p < 1/N" and adds "(k of N permutations exceeded it)". That suits the group and covariate tests. A model's table counts ties and includes the observed value, so its p-value is (reached + 1) / (permutations + 1), and the histogram disagrees with it. The loop has to say which rule it uses, so I pass a rule with the names through `name_statistics`. `finish` now also hands over the reached counts. `DistributionLog` stores both on each `StatisticDistribution`, and `p_value()` follows the rule. I am not special-casing the label by statistic name.

Under the counted rule the p-value can never fall below 1 / (N + 1), so there should be no "p <" branch. The label should give the reached count and mention that the observed value is included. The model code that calls `name_statistics` still needs a look. A test sets the rule to counted with reached = 0 and 200 permutations, and expects "p = 0.0050 (0 of 200 permutations and the observed reached it)".